Module reprogramming requested from the front panel does not run reliably. It currently starts only as a frame-step case, so it happens only if the display state is still mode 7 when a face comes up to be stepped. Meanwhile something else may reset the state, or no face may step at all. Once the technician requests it, the reprogram and the sign blank that follows must always happen.

Today mode 7 lives only inside FrameStep's switch. That case sets the quorum display mode and requests a blank message. It stops the display watchdog and the peripherals, drops the display lock while ReprogramModules and ResetSignLines run, restarts everything, and leaves the state at STATE_BLANK. The panel can only write m_dwDisplayState, so the request is lost if another writer changes the state before the next step, or if no face is ever stepped. ReprogramModules is also an empty body, so nothing would happen even when the case did run.

I will move that sequence into its own RunReprogram member, and FrameStep's case will call it. I will also add a request flag, m_byReprogramRequested, which the panel sets under the display lock. Process checks it on every pass before CheckStepTiming, clears it, forces STATE_REPROGRAM and runs the reprogram. This way the request does not depend on a step happening. ReprogramModules will call a global hook, g_pfnDisplayReprogram, that the panel supplies; if the hook is null, nothing runs. Tests should cover three things: a request is honoured while no face steps, a competing state change does not cancel it, and the state ends at STATE_BLANK with the peripherals and watchdog back on.